When the year-end run carries the asset register into the next year, it deletes from the next year every asset dated on or before the closing year's last day, or depreciated by then, that the closing year no longer holds. That also wipes out assets the user recorded only in the next year with an earlier acquisition date, such as something bought in December but entered after the new year was opened. Only assets the closing year actually deleted from its own register should disappear from the next year. Anything recorded there alone should stay, with its schedule intact.

Today deleteAssetsNoLongerHeld queries the next year for every asset whose FechaAdquisicion is on or before lastDay_, or that has an Amortizaciones row dated on or before it. It then deletes each one not in held_ and drops its depreciation schedule. The only test is whether the closing year currently holds the code. So an asset that exists only in the next year, dated in the closing year, looks exactly like one the closing year sold or removed. It gets deleted along with its schedule, and that loses the user's data.

The missing piece is positive evidence that the closing year really deleted the asset. Every asset deletion leaves a "Del" row in RegistroDatos with Tabla='Inmovilizado', and the record key is in Registro. I plan to collect those keys once, trim them, and map each through codeThere so it compares with the next year's codes. Then an asset is skipped when it is held here or when it was never deleted here. I prefer this to tightening the date condition. No date separates "bought late and recorded only there" from "sold here". Comparing against an older snapshot is also out, because none exists. The audit trail is the only record of intent. The catch is that this depends on every deletion path writing that audit row.

That dependency reaches the existing test in which the closing year sells 2130000002. Right now the test removes it by hand: it opens a transaction, calls deleteDepreciationSchedule under a NoAudit, runs a raw DELETE, and commits. That leaves no "Del" row, so under the new rule the asset would wrongly survive in the next year. The test should delete through the real path instead. It should open a SqliteDataset on that asset's row and assert that deleteAsset on the company succeeds, using CtaInmovilizado as the key. That way the audit row is written the same way a user's deletion writes it. I should confirm that deleteAsset records the "Del" row and that Registro holds the bare account code, which is why the keys get trimmed.

The next-year test should add an asset recorded only there: 2130000008, 3000.00 over 3 years, acquired 2024-12-01, inside the closing year. After the run it must still have exactly one Inmovilizado row, and its schedule must appear in the register: 2024:84.70, 2025 and 2026 at 1000.00, and 2027:915.30, all unposted. It should sit alongside the existing 2130000001 and 2130000009 rows, with the other expectations unchanged.